Printing a book with a very long unbreakable stretch of text in one field, such as a pasted hash or a run of one repeated letter, takes far too long. A field of about 1 MB takes around a minute just to lay out. Such text should lay out in reasonable time. All ordinary text should still wrap at word boundaries exactly as it does now.

Today `layOut` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere`. With that mode, Qt looks for each line's end by scanning up to the end of the current word. When a word is far longer than a line, every line of it scans the rest of the word, so a word of n characters costs time in n squared. `WrapAnywhere` has no such search and runs in time linear in the text's length. Using it for everything would break ordinary prose mid-word, so I only want it when the text actually contains a pathological word.

I'll add a cheap check. Text of at most 512 characters (`kLongestWord`) returns at once, because no word in it can be longer than that. Otherwise a `QTextBoundaryFinder` of type Line walks the break opportunities, and the check reports true as soon as two consecutive boundaries are more than 512 apart. 512 is above anything one printed line can hold even in the narrowest glyphs, so no real word that could fit on a line switches modes. That walk is linear too. Edge case: a text whose long stretch is exactly 512 characters keeps word wrapping. A test should lay out a long run of one letter within a bound and confirm that normal text still breaks at spaces.